The library's helper functions live in the global namespace under prefixes such as lpt_, hardware_ and pe_. The prefixed names are long and clutter every call site. They also risk clashing with names from the host program or from the port I/O DLLs it loads. Group these helpers into proper C++ namespaces and give them shorter names. Behaviour must not change.

This file holds the small text helpers used to build messages: lpt_say writes a line to the error stream through os::write_error, lpt_append formats text onto the end of a buffer, lpt_shown escapes text onto one line through one_line_escape, and lpt_append_escaped escapes part of a value onto a buffer. The project is moving to namespaces such as ports, hardware and pe, so I wrap these in namespace ports and drop the prefix. That gives say, append, as_shown and append_escaped. I call it as_shown rather than shown because callers already use shown as the name of their local buffer, and a function with that name would be awkward to read beside it. A namespace is better than keeping the prefixes, because the other files are being converted the same way and callers can now write ports::append.

The function bodies stay as they are. The only body edit is in append_escaped, which now calls as_shown directly. The header that declares these helpers, and every caller, has to be renamed in step; callers include the settings reader, which sits inside ports itself, and the hardware and forwarding backends. The rename may also affect any C-linkage or exported symbols, which still needs a look. A build is the real test, together with a check that the messages come out byte for byte the same.